Button, pop-up button, text field and progress indicator peers are still made through their own hardwired factory functions on ViewPeer. Scroll views and scrollers already go through the registration table. All standard controls should get their peers the same table-driven way, so ViewPeer stops needing to know each control type.

ViewPeer currently declares four dedicated factories: makeButtonPeer, makePopUpButtonPeer, makeTextFieldPeer and makeProgressIndicatorPeer. Each is called from the matching View subclass's makePeer override. Because of them, the header forward-declares Button, PopUpButton, ProgressIndicator and TextField. Meanwhile the header already has a templated path that looks up a peer by typeid through makeFromTable, and registerStandardPeers already registers the scroll view and scroller peers that way. The hardwired factories are the leftover inconsistency.

I'll drop those four statics and the forward declarations, keeping only makeDrawingPeer for views that draw themselves. Button::makePeer and TextField::makePeer switch to ViewPeer::makePeerFor(*this). PopUpButton and ProgressIndicator probably need the same switch, which still needs a look. The registration side gains the four register functions, called from registerStandardPeers. The main risk is ordering: if a control's peer is requested before registerStandardPeers runs, the table lookup finds no entry. A test should check that each of the four controls gets a working peer after registration.